Several test, benchmark and fuzz sources each keep their own copy of the same do-nothing SceneObject subclass, used to fill scene lists without GL. The copies can drift apart and must all be edited whenever the SceneObject interface changes. One shared definition is wanted.

Right now this test helper header defines a PlainObject that derives from SceneObject and gives empty bodies for draw, drawLocal, activate, update and compileDisplayList, with collide always returning HIT_NONE. The benchmark file and the action-file fuzz support each define an identical class of the same name. The collision test has the same class again under the name Quiet. If a pure virtual is added to SceneObject, all four copies break and need the same edit. Since this header is included into test sources, PlainObject defined here could also collide with a local one of the same name. I will move the class into its own header and include it wherever it is needed.

In the collision test I keep the name Quiet as an alias, so the code that uses it does not change. Behaviour must stay the same: the object draws nothing and never reports a contact. The existing tests and benchmarks should still compile and pass. That covers the change, with no new assertions needed.